After a race in the CLI, building the reports for each side makes each side open the key-time table from the keytime folder on its own. Both sides should read one table, opened once per run, so the table is not read twice and both sides are measured against the same data.

Right now SideReports takes only the session, the side and the options. It passes a folder path into BuildSideReports, which is the --keytime-folder value, or the program's folder when that is not given. Deeper down, the combined speed report opens the table from that path. So every call opens the table again, which means once for the champion and once for the challenger. The tournament code has the same problem, and it gets worse with many entries. BuildSideReports is getting an overload that takes an already opened KeyTimeTable, and KeyPairCosts is getting a constructor from a table.

In this header I'm adding OpenReportKeyTimes, which opens the table the reports read and keeps the same folder fallback. I'm also giving SideReports a const KeyTimeTable& parameter. Callers open the table once and pass it to both sides. The alternative, caching the table inside SideReports, would hide state that is easy to get wrong. Every caller of SideReports has to be updated, probably including the race command. A test should check that both sides' combined speeds come out the same whether the table is passed in or read through the path-based overload. That covers a missing folder too, where the error status should still come through.